Match entry today lets a text holding a control byte (a NUL, a tab, DEL) through to the club files, where no match file ever stores such bytes. Entry should refuse such texts with a clear message and write nothing. Entry should also be able to tell whether a club's file already holds the match being entered, so the same match is not recorded twice.

Right now `EntryTextProblem` only checks each form text with `BreaksRecord`, which catches a comma, CR or LF. Any other control byte passes, lands in both files, and leaves lines no stored match file ever has. I'll add a check for bytes below 0x20 and for 0x7F. The refusal message stays a separate one from the comma/line-break message, so the user knows which rule they broke. In the echoed text, CR and LF still show as spaces. Other control bytes show as '?' so the message itself stays printable. A test should feed a tab or a NUL and expect the control-character message with nothing written.

I'll also declare `HoldsMatch(root, form, awaySide)`. It scans the home club's file, or the away club's file when `awaySide` is set, for a line against the same opponent on the entered date. It compares the year, month and day as numbers, so "02" and "2" match. It skips the header line. It returns false for a missing folder or file, an unreadable file, or a non-numeric date, because the writer reports those cases itself. Tests should pin down a zero-padded date match and a missing file.